When a file is saved, the list of characters that cannot be written in CP932 is gathered line by line and de-duplicated with its own hand-written rule for what counts as one character. That rule can drift from the CP932 helper's own. The list should name each unmappable character once, split exactly as the helper splits it.

Today FileSave::unmappedCharacters asks Cp932::unmappedCharacters for each line's unmapped text. It then walks that text itself, treating a high surrogate plus the next unit as one character. It checks only that a next unit exists, not that it is a low surrogate. Each piece is appended to the result if the result does not already contain it. This is a second copy of the character-splitting and de-duplication logic, and nothing keeps it in step with the helper. Elsewhere I am already folding duplicated separator scanning into LineFormat::Entry_Text_Start, and this is the same kind of cleanup.

The helper probably already returns each unmapped character once. Everything it returns is unmapped, so running it again over the accumulated result plus the new line's text should just drop repeats. I still need to confirm that it keeps first-seen order. I only re-run it when the line yields something, so clean lines cost nothing more than their own scan. The result stays small, so rescanning it is cheap.

A test should cover several cases. The same character, including a surrogate-pair character, appearing on two lines should be listed once. The order should be the order of first appearance. Lines with nothing unmapped should leave the list unchanged. A lone high surrogate should behave exactly as the helper treats it.